The install wire protocol (length header, text encoding, request and reply parsing), the SHA-1 helper and the INF file reader all sit under the platform layer. Yet they are plain data-format code with no OS dependency. This muddles the layering: anything that only needs to build or parse an install message, hash a file or read an INF has to reach into platform code. Move these into their own layer for file and message formats, and update every caller, including the install pipe tests. Behaviour on the wire and the installer's error codes must stay exactly as they are.

The pipe test currently includes platform/installwire.h and platform/sha1.h. It sets up a local alias, wire = platform::wire, and uses platform::Sha1 in sha1Of to hash the INF content. The serve helper reads a four-byte header and runs it through wire::decodeLength. It then reads the body, decodes it with wire::decodeText and hands it to wire::parseReply. Exchange starts its result as InstallResult{0, 1, false}, so a missing reply never looks like success. The message helper concatenates encodeLength and encodeText, and requestFor builds an InstallRequest from a folder, a SHA-1 and a hardware id.

None of these pieces touch the OS: the framing, the text codec, the request and reply grammar, and the hash. The INF parser used by the POSIX installDriver is in the same position. Keeping them in platform means a consumer that only wants to format or parse data drags in the platform layer. It also hides which parts really depend on the OS: the pipe, the process, SetupAPI and the machine model. So I am moving installwire, sha1 and inffile into a formats directory with a matching formats namespace, giving formats::wire, formats::Sha1 and formats::inf. The pipe and process stay in platform.

I could leave forwarding headers in platform that re-export the new names. I would rather not, because stale include paths would then keep compiling and the layering would never actually get cleaner. In this test I could also keep the alias and just point it at formats::wire. I am dropping it instead and spelling out formats::wire everywhere. That matches what the installer and the helper executable now write, so readers see the same qualified names throughout. The longer names push a few TEST_CASE lines past the formatter's width, so those calls get rewrapped. Their arguments stay the same.

The wider change touches several other places. The installer's toWire and realInstall switch to formats::wire. The installer also moves under hardware/ and picks up base/ for its logging and profiling headers. The helper's run loop changes the same way. The driverinstall header and both of its implementations change installDriver's signature to formats::wire types. The POSIX implementation switches listHas and the model lookup to formats::inf. The build files probably also need the new sources listed and the old ones dropped, and that still needs a look.

There are no edge cases in the logic itself, because nothing about the bytes on the pipe changes. One risk is an overlooked include of the old header paths. Another is code in the platform namespace that used the unqualified wire:: or inf:: names through enclosing-namespace lookup. Those names no longer resolve there, so every such use has to be qualified. The compiler will point each one out.

The existing tests are the right pin, unchanged in what they assert. No INF with the given SHA-1, even one at infPath with different content, must still answer 100. A matching INF with an unknown hardware id must still answer 103. A registered device found by hardware id, lowercased hardware id or compatible id must still answer 0, with exit code 0 and a reply in each case. The childServe path exercises the server side in a separate process, so it confirms that both ends agree on the relocated codec.